A page whose crop box extends past its media box is sized by the crop box clipped to the media box, but it is drawn against the unclipped crop box. The content therefore fails to fill the image, where other readers show the media box filling it edge to edge. Measuring and drawing should use the same box, and the page tree tests should confirm which box that is.

Right now GetSize clips the crop box to the media box and keeps only the width and height. DisplayPage takes the raw crop box, or the media box when there is none, and ComputeClipBox also takes the raw crop box. So for a crop box larger than the media, the bitmap is sized from the clipped extent while the content is mapped through the larger box, and the drawing comes out shrunk or shifted. I want one accessor that returns the box itself rather than its dimensions. It returns the crop box when it already lies inside the media, the media box when the crop box lies wholly off it, and otherwise a clipped rectangle held in a cached optional that ClearCache resets. GetSize and both drawing paths would then read from it.

In the page-tree test I should pin down pointer identity. When the crop box lies on the media, the accessor returns the crop box. A page with no crop box, and one whose crop box is wholly off the media, both get the media box. A crop box past the media gets clipped coordinates, which for `big` are left 0, bottom 100, right 300, top 400. I also need to check for a nullptr result before reading through it.